The benchmark that registers one detail row at the top of a 49,999-entry list and saves it reports only the total time of the whole menu command. That figure gives no sense of how much of it is the database write and how much is our own work around it. I want a baseline next to it that writes the same 50,000-entry list into the same record in a single transaction with nothing else involved. Then we can tell whether the register path has overhead worth chasing.

Today BM_RegisterAtTopOf50000 runs the register command as the menu does, with the category picked by script, and then puts the fixture's list back with StoreList(kEntries, data.full). There is nothing to compare its time against. A slow register could be SQLite writing a large text value, or it could be our parsing, rebuilding and bookkeeping. To tell these apart I need a floor: the cheapest way the same bytes can reach the same row.

I'll add a second benchmark in the same file. Each iteration opens the first data file with OpenDataFile in WriteExclusive mode, the way the real path probably does. It then runs BEGIN EXCLUSIVE, prepares a plain UPDATE on TblMas that sets lRowS and qClp and matches on qIdu, lKnd and lCtg, binds kEntries, the text, CommonIdu(), kItemKind and kCategory, runs the statement, and commits. Opening the database inside the loop keeps it comparable to the register, which also pays for the open. That needs core/store/database.h and statement.h included.

There is a subtle issue. If every iteration wrote identical text, SQLite might touch fewer overflow pages, or the write might behave like a no-op, and the baseline would look too good. So I alternate two texts of different lengths, "1\t新しい品名\r\n" and "1\t新しい品名２\r\n", each followed by data.oneLess. The length change shifts every page of the value, just as a new entry at the top does. The benchmark leaves the record altered, but the register benchmark already stores the full list again at its end. I'll note that in a comment rather than restore it here. An "updated" counter records how many runs succeeded, so a WHERE clause that matches nothing shows up as zero instead of passing silently as a fast result.